The stack namespace has grown to hold everything: argument stack, frame bookkeeping, try marks, and throw/exit handling. Split frame and exit concerns out into their own namespaces. Update the tests, and the launcher that uses these calls, so they build and pass against the new layout.

Today this eval test reaches into stack:: for three different jobs. It pushes code, takes depth and argument pointers, marks the try-all barrier with stack::mark_try_all, and counts frames with stack::frame_count. Once frame handling moves into a frames namespace, the argument-stack calls (push, depth, arguments) stay under stack::. The barrier and frame-count calls become frames::mark_try_all and frames::frame_count. I'm renaming them in place rather than keeping forwarding aliases in stack, so the old namespace stops advertising things it no longer owns.

The same sweep has to reach the shared test helpers. empty_both_stacks uses set_frame_top and g_frame_bottom from frames and end_throw from exits. run and eval_checking_stacks need exits::Exit. The object, exception and zelbin tests need exits::run_caught, pending_error and throw_error, and the launch code needs exits::report_uncaught. Form, mold and make move to dispatch, and COMP_SORT moves to compare. The assertions themselves don't change. The test still pins down that depth grows by exactly one result cell and the frame count comes back to where it started.